If I import a CSV or another delimited document, the project keeps that file's name, and a plain Save then writes the project format over the user's original without any warning. That data is lost silently. Before Save overwrites a file that isn't a project file, the user should be asked whether to replace it or to save under a different name. Cancelling should abort the save, including any save triggered by a "save changes?" prompt.

Today saveProject only refuses untitled projects. Otherwise it writes to fileName_ unconditionally, and saveQuestion calls it and returns true regardless. After an import, takeOver sets fileName_ to the imported path, so the next Save writes over the foreign file. I want a cheap check in the project-file module that tells whether an existing path looks like something Save itself wrote. I'll open it with O_NONBLOCK so a FIFO or device can't hang the save. I only inspect a regular file, reading up to 64 bytes, and I accept it as ours if it starts with digits, a comma, digits and then CR or LF. If the path can't be opened, isn't a regular file, or reads as empty, it counts as not foreign, so a missing file still saves without a prompt.

Project then has to handle the answer. Replace writes, Save As redirects, and cancel returns false. That means saveProject must return bool, and saveQuestion has to propagate it. A file that an import has just converted into our format is tracked in convertedFile_ and is exempt from the question. Tests should cover a CSV triggering the question, a saved project not triggering it, an empty file, and a scripted cancel stopping the write.